The test support header and its implementation are wordier than they need to be. Multi-line comments and scattered includes make a small helper layer slow to scan. Tighten both so a reader takes in the helpers (build dir, temp dir, polling, file I/O, stderr capture) at a glance, with the same behaviour.

The header in the zt namespace declares build_dir, TempDir, wait_until, read_file, write_file and capture_stderr, each with a one- or two-line comment or a blank line around it. I want each comment folded into one line, trailing where it fits. The facts worth keeping are that build_dir reads ZPR_BUILD_DIR set by ctest, and that tests wait for conditions, not fixed times. The declarations and the default timeout_ms of 20000 stay exactly as they are, so no caller changes.

The implementation gets the same treatment. Its includes get regrouped, build_dir becomes one line, and wait_until turns its loop into a for that sleeps 5 ms between checks. The reworked capture_stderr is the one place behaviour could shift. It now puts the capture file inside a TempDir, created with creat, instead of using mkstemp plus unlink. So I must make sure the directory is removed on return and that descriptor 2 is still restored. The existing tests that use these helpers, including the new monitor view tests, are what show the outcome is unchanged.